Reporting how a clock set ended uses its own convention: a bool plus an error string, with the direct-setting helper returning an optional string. Mail sending and module loading are moving to one shared "done, or a failure with a reason and a detail" result. The clock path should report the same way, so the status row handles every outcome alike. When clock_settime fails for a reason other than missing permission, the system's own wording should travel with the failure as its detail, not only go to the log. The messages users see today should not change.

Today `setDirectly` returns `std::nullopt` on success. For EPERM it returns the `fileFailureReason` text. For any other errno it logs through `qWarning` and returns a bare "无法设置系统时间", so the system's words never leave this file. `setDirectlyAfter`, the D-Bus reply handler and the invalid-moment path in `SystemClockSetter::set` all call `done(bool, QString)`. The caller then has to keep the flag and the text in agreement. That is the same two-field shape that `MailResult` had before it became `Outcome<>`.

I could keep the optional string inside the file and convert it only at `done`. But then the non-EPERM detail would still be lost, and there would be two conventions in one file. So I make `setDirectly` return `Outcome<>` as well. On success it returns `{}`. On EPERM it returns a `Failure` carrying the same reason as before and an empty detail. For other errors it returns the old short reason with `qt_error_string(error)` as the detail. When the time service has failed and the direct set also fails, I keep the combined "系统时间服务：…；直接设置：…" text as the reason, built from `direct.failure().reason`, and I leave the detail empty. When the direct set succeeds, I pass that success outcome straight through to `done`. The invalid or negative moment still goes through a queued `invokeMethod`, now with a `Failure` and an empty detail. Its text does not change.

Other code has to change with this. `ClockSetDone` in the seams header becomes `std::function<void(const Outcome<>&)>`, and that header needs `text/Failure.h`. `reportClockSet` on the clock calibration side takes `const Outcome<> &` in place of the pair. Any fake `Clock` in the tests has to call `done` with an outcome, and the assertions that read `ok` and `error` need rewriting to test the outcome's truth and read `failure().reason`. I should also check the service-error branch, which I am not touching, to make sure its `serviceFailure` text still reaches `setDirectlyAfter` as before.

Tests should pin several things down. An invalid moment reports a failure with "要设置的时间无效", and it arrives after `set` returns, not during it. A successful service reply yields a truthy outcome. The combined service-then-direct message keeps its exact format. Where a fake can force it, a non-permission clock_settime failure should carry a non-empty detail.